Very large PDF images, such as scans or fax pages of many thousands of pixels a side, are decoded and kept in memory at full resolution even when they will be drawn only a few hundred pixels wide. This wastes a great deal of memory and can exhaust it. When the target size an image will be shown at is known, the decoded picture, including its soft or nested mask, should be held only at roughly that size, with the quality of an area average rather than point sampling.

The image mask helpers can resample a BGR or one-bit bitmap to an exact width and height by picking one source pixel per output pixel. That suits matching a mask to its image, but it is the wrong tool for shrinking a huge decode toward a target. It aliases badly, especially with one-bit fax data. The decoder also gets nothing from it, because it cannot avoid holding the full-size bitmap first.

I want an integer box reduction. First, a factor per axis: size divided by target when the size exceeds a positive target, otherwise 1. Second, a reducer that averages each fx by fy block into one BGR pixel. It works a row at a time with a row of running sums, so memory is one output row plus the output. The reduced width and height round up, and the edge blocks divide by their real row and column count rather than fx times fy. One-bit input is read bit by bit, most significant first, as 0 or 255 and always produces BGR output, so OneBit is false. Integer factors keep this simple and let the decoder reduce band by band while converting raw samples, so full size is never materialised. Whole-picture paths such as DCT, fax, JBIG2 and JPX reduce right after decoding. The factor may leave the result up to nearly twice the target, which is acceptable.

Elsewhere, the decoder needs target dimensions passed down to nested masks and a record of held pixels. Sample conversion should stop copying complete data. The cairo draw path gets the same kind of averaging for surfaces past its size limit. Tests should cover averaging with rounding on partial edge blocks, one-bit input giving grey averages, and a factor of 1 leaving the image untouched.